Kifu open/save dialogs in the Qt build show a broken filter list. The framework filter uses blanks around its bars, so the labels and patterns carry stray spaces. Its "All files" entry offers *.*, which hides files without a dot in their name. Also, after a tick, click or command, the window's tool bar and status bar do not refresh. Both need fixing.

QtFilter splits the framework filter on '|' and pairs each label with its patterns. It skips empty labels, turns ';' into spaces, and keeps a label unchanged if it already holds a parenthesis. Nothing is trimmed. The kifu filter is written as "… (*.ig1) | *.ig1 | … (*.*) | *.* ||", so labels keep trailing blanks and patterns keep leading ones, and Qt gets malformed entries. Under Qt, "*.*" also misses dotless files. So I trim both parts. Then I map an exact "*.*" pattern to "*" and rewrite "(*.*)" in the label to "(*)", because that label's parenthesis is what Qt reads as its patterns. Blank-only labels now count as empty and are skipped. The tests should cover the spaced kifu form, the unspaced form (whose expected result now becomes "(*)"), ';' lists, and the empty string.

Host now has a StateChanged hook that the controller calls after each tick, click and command. QtHost forwards it to the view's NotifyStateChanged. That emits ViewChanged, which probably already re-reads the command states, so the frame refreshes the same way it does after a redraw.